A taunt typed as a number in chat is queued through its own copy of the taunt-request logic instead of the path a direct taunt request takes, so the two can drift apart. Both should behave the same. The unused test-only event-timer accessor should also go.

When the chat text in `BuildEventMessage` parses fully as a positive number that passes `ValidTaunt`, the code writes `tauntRequest` and `tauntTarget` on the player itself, then clears `chatText`. `NetRequestTaunt` already exists for this. It returns early for a null player or an invalid taunt and then, probably, sets the same fields. Any further bookkeeping it does, or gains later, is skipped for chat taunts; what it does past the guard still needs a look. Keeping two writers of the same request invites a mismatch. I will call `NetRequestTaunt(p, n, p->chatTarget)` and keep clearing the chat text only when the number parses. Its repeated `ValidTaunt` check is redundant but harmless. Passing an `int32_t` means the function now owns the narrowing to the stored width.

`NetEventTimer` and its header declaration exist only for tests. I am removing both, and I need to confirm that no test still calls the accessor. A test should check that sending "3" (if valid) in chat queues the same taunt and target as a direct `NetRequestTaunt` call. It should also check that non-numeric text or "0" leaves the chat text in place.